Volume envelope times are computed from a timecent sum that includes fractional contributions from key-number and velocity scaling. That sum is currently rounded to whole timecents before being converted to seconds. As a result, small per-key or per-velocity shifts are lost, and the computed delay, attack, hold, decay and release times drift slightly from what FluidSynth produces. The times should match FluidSynth's clamping without discarding those fractional timecents.

Right now VolumeTime accumulates `tc` as a double, including the `fromMiddle` key-scaling terms for hold and decay. It then `lround`s the sum to an int32 `cents` and passes it to EnvelopeSeconds. Delay and hold use an upper limit of 5000, and the others probably use a default of 8000. Release is floored at -7200. Rounding throws away the fractional part, so two nearby keys or velocities can land on the same time when they shouldn't. Since EnvelopeSeconds takes integer cents, I'll replace it here with a local lambda. The lambda applies the upper clamp and returns exp2(min(tc, most)/1200) directly on the double.

Each generator keeps its current lower bound. Delay and hold return nullopt at -12000 or below, and attack returns 0.0 there. Decay is floored at -12000, and release is floored at -7200 before conversion. Both are still scaled by kVolumeEnvelopeTimeScale. I need to check that the default 8000 I'm assuming matches EnvelopeSeconds, and whether that function still has other callers. A test should confirm that a fractional timecent offset changes the resulting seconds. It should also pin the boundaries: exactly -12000 gives nullopt for delay and hold and zero for attack, and hold is capped at 2^(5000/1200).